When there is no Desktop folder, for example on a fresh account or a server, pressing Save on a new, never-saved Lumidoc opens the save dialog with "Desktop" typed in as the file name instead of a place to save. The user has to clear it before choosing where the file goes. The same can happen when the folder of the last saved file has since been deleted. The dialog should start in the desktop or document folder only when that folder exists, and otherwise let the dialog choose where to start.

Today TMainForm::InitialFolder returns GetDesktopFolder() when FFileName is empty. Otherwise it returns the document's path cut after the last slash. It never checks that the folder exists. The save and open dialogs take that string as their Directory, and when it names a folder that isn't there, the dialog treats the last part as a file name. On a machine with no Desktop folder, the user sees "Desktop" offered as the name to save under. That is the bug. A folder that vanished after the file was saved is the same case by another route.

The fix goes in one place. InitialFolder works out the candidate folder as now and returns it only if QFileInfo says it is a directory. Otherwise it returns an empty string, and the dialog picks its own start point. I could create the Desktop folder when it is missing, but making folders in the user's home just to open a dialog is rude. Falling back to the home folder means guessing a second path that has the same problem in principle. An empty Directory is the simplest way to say "no preference", and both dialogs get it without changes of their own.

The hard part is the tests. In TDesignerCommandsTest the desktop folder is whatever the real machine has, so a test can't say which case it is in. GetDesktopFolder probably goes through HOME, though that still needs a look to confirm. So in init I point HOME at a "home" folder inside the test's QTemporaryDir, saving the old value in a new member. In cleanup I put it back, after the form is reset, so no test leaks its environment into the next. Each test then decides whether home/Desktop exists.

firstSaveWritesThirteenLines makes home/Desktop and checks that GetDesktopFolder() resolves to it, which proves the HOME redirect takes effect. It then checks that the dialog's Directory is that folder. I compare through QDir rather than as raw strings so a trailing slash or separator difference does not fail the test. saveWithoutPathCancelled leaves Desktop uncreated, asserts it really doesn't exist, and expects an empty Directory.

One side effect: saveWithoutPathCancelled ends by asserting the temp dir is empty, meaning nothing was written. With the home folder now living inside it, that no longer holds. What the test actually means is that no .webapp file appeared, so I narrow it to a file listing filtered on *.webapp. The case of a saved file whose folder later disappears goes through the same isDir check. A test that deletes the folder after saving and then reopens the dialog would pin that down too.